The QVX common controls (tree view, list view, spin edit, tab control, page control) are built straight on raw Qt widgets, not on the platform's own controls. They lack that API: no AddItem on the list view, no TTabSheet pages with captions on the page control, no platform tab handling. Forms written against the platform controls can't use them. I want each QVX control to be the matching platform control plus its QVX extras: configurable bevels, ignoring clicks on empty list space, and per-tab close buttons. The extras must keep working, and tab captions must still make room for the button when it is shown.

Today the tree and list views derive from QTreeWidget, and each carries an identical copy of bevel state and of the SetBevelInner/SetBevelOuter/SetBorderStyle code, with a local ToBevel clamp. The close buttons live in TQVXCloseTabBar, a QTabBar subclass. It overrides paintEvent, the mouse handlers, tabInserted and tabRemoved, and rewrites tab texts to add trailing room. TQVXTabControl is that bar. TQVXPageControl is a QTabWidget that swaps the bar in with setTabBar.

Rebasing on TTreeView, TListView, TPageControl and TTabControl breaks the tab part. Those bases own their tab bar, reached through tabBar() or TabBar(), so I can no longer supply a subclass. Subclassing the bar is out, so the close buttons have to attach to an existing QTabBar from outside. I'll make a helper object that installs an event filter on the bar. It also puts a child overlay widget over the bar, transparent to the mouse and with no background, and the overlay paints the glyphs after the bar has painted its tabs. The filter keeps the overlay sized to the bar on Resize. On ChildAdded it raises the overlay so it stays above the bar's scroll buttons. It tracks the hot button on MouseMove and clears it on Enter and Leave.

A release on a button needs care. The bar has to finish its own press handling before the tab disappears. So the filter sends the event on to the bar itself, guarded by a forwarding flag so it is not filtered again, then calls the close callback and eats the original event. The painted rectangles survive a SetShown(true) while already shown, because the press may switch tabs just before the release hits. Nothing erases rectangles on tab removal any more, so IndexAt must clamp to the bar's current count. I keep the overlay's QPointer to its owner because the overlay may paint after the owner is gone. The destructor removes the filter.

The text room now lives with each control. For the page control, UpdateCloseButtons trims every sheet's caption, adds the room when shown, and sets it through SetCaption. It runs on currentChanged, on SetShowCloseButton, and from tabInserted. tabInserted may fire while the base is still being built, before the helper exists, so it checks for null. CloseTab deletes the page widget, and the sheet takes itself out of the control; calling removeTab as well would be wrong. For the tab control, SetTabs and AddTab re-run the text update, and CloseTab uses DeleteTab. Bevels move into a small shared object that each view holds. ToBevel goes away, so I still need to check that FollowFlatBevels handles out-of-range ints. The spin edit moves onto TSpinEdit without bcColor or the duplicated Value/Min/Max/Increment properties, and it no longer calls SetOriginalColor in its constructor.

The header and the bound-control header need new includes and base classes, and the tests must build pages as TTabSheets.

Tests should check the following:
- ButtonRect gives the fixed offsets for active and inactive tabs.
- The rectangles are empty until painted and match the tab rects after a grab.
- Page captions and tab texts get the room, including a page added later.
- A click on the second button selects and then closes that tab.
- The tab control trims " Four " to "Four" plus the room, and turning the button off leaves plain texts.
- A click on empty list space keeps the selection.